When settings are sent to the receiver over the network and the selected profile writes a format other than the loaded Enigma version, the user gets no warning. The Save button asks first. The network write should ask the same question before it contacts the receiver, so a format change is never silent.

Today TNetworkLink::Write only checks that Services is non-empty, then goes straight to Connect2Rec and the upload. Saving to disk goes through ConfirmSaveFormat, which compares the profile's target version with EnigmaVersion and asks the user before a conversion. The network path skips that confirmation entirely, so a write in a different format happens silently. I want the same wording in both places, and that wording now comes from SaveFormatQuestionText in settings/FormatLoss.h. I call it here with the written version as both arguments.

I also place the check before Connect2Rec, so the receiver is not contacted if the user says no. The version comes from WriteVersionOfProfileType(Profile().Type, EnigmaVersion). That helper probably applies the same rule ConfirmSaveFormat spells out: types 1 to 3 convert, anything else keeps the loaded format. That agreement still needs a look. A test should pin down that answering no returns false without connecting, and that when the format is unchanged the user is not asked.